The HTTP/2 session's bounds are fixed at compile time: concurrent streams, the per-connection message budget, CONTINUATION frames per header block, queued PING/SETTINGS acks and the RST_STREAM rate are namespace constants, and the call's limits and known methods are wired in the same way. The server cannot set them in one place, and tests cannot tighten a bound or supply their own methods. I want every bound in a single record that the server builds and passes down to its sessions and calls, with a method table alongside. Tests should build their own of both and check behaviour against those values.

Today the session header defines kMaxConcurrentStreams, kConnectionMessageBudget, kMaxContinuationFrames, kMaxQueuedAcks, kStreamResetBurst, kStreamResetsPerSecond and kRememberedResets at namespace scope. The constructor takes only the process budget, the log, the timers and a connection id. The message budget is built from kConnectionMessageBudget, and reset_tokens_ starts at kStreamResetBurst through a default member initializer. A test that wants a smaller budget or a shorter early-answer hold has to wait out the server's real values, and the settings test compares against global constants rather than against anything it chose.

I am moving every one of these bounds into the shared limits record and passing it, with the method table, into the session constructor by const reference. The session keeps both as references, since the server builds one record and it outlives its loops and connections. The header comment changes to say that `limits` and `methods` must outlive the session too. The ENHANCE_YOUR_CALM note at the top stops naming constants and just says "than the Limits allow". Each stream's UnaryCall needs the same two references, so Stream's constructor takes them and forwards them to the call.

Declaration order matters now. budget_ is initialized from limits_.connection_message_budget, so limits_ has to be declared ahead of budget_. Otherwise the initializer reads an unbound reference. reset_tokens_ loses its default and must be set in the constructor from stream_reset_burst. kRememberedResets stays a fixed count, not a limit a caller should tune: it sizes the resets_ array. It becomes a private static constexpr in the class, where the array can still use it.

While the constructor and the Stream type change anyway, I want to replace the hand-written intrusive list. Right now each Stream is new'd in the begin-headers callback and links itself into streams_ through a Stream*& head. It unlinks in its destructor and is deleted in OnStreamClose through nghttp2's stream user data. That works, but ownership is split between the raw pointers and nghttp2, and any stream still open when the session ends needs its own cleanup, because nghttp2 fires no callback on session deletion. A std::list<Stream> owned by the session frees leftover streams with the session. Elements keep stable addresses, so handing &stream to nghttp2 as user data stays valid. Each Stream stores its own iterator (place), so closing it is an O(1) erase.

There are edge cases. If nghttp2_session_set_stream_user_data fails, the freshly emplaced stream must be erased before returning NGHTTP2_ERR_CALLBACK_FAILURE. That failure should only happen for a stream nghttp2 doesn't know, which can't be the one whose HEADERS is being read. OnStreamClose now goes through Find, which returns null for streams that never got a Stream (non-request ones). In that case it just skips them instead of deleting a null pointer. Iterating streams_ to decide every call when the client closes its side must not erase from the list mid-loop unless it advances first; that code still needs a look. I also want to confirm that a Stream's timer can be destroyed safely while the heap still exists, which it probably can, since timers_ outlives the session.

Every construction site changes: the server's connection code, and the session test fixture, which now holds a const default record and a method table with kGetQuantileMethod. The tests should check that the announced MAX_CONCURRENT_STREAMS and MAX_HEADER_LIST_SIZE equal the record's values, and that the early-answer hold uses limits_.early_answer_hold exactly. That means nothing at one millisecond before it and the answer at it. Ideally a test should also set a smaller bound and see it take effect.